When a server is shut down while a directory registration request is still unanswered, the delete notice goes out right beside it. The directory still processes the earlier request and registers the id of a modify it does not know, so that request can arrive after the delete and bring the entry back. The delete should follow the pending request's answer, or go after a short bounded wait. A second delete should do nothing.

Today UpdateDirectory(true) sets deleted_, calls abandon() and sends Notice::Delete at once. abandon() only drops our side of the request in flight. The directory has already received that request and handles it anyway. If it handles that add or modify after the delete, the entry reappears. Calling UpdateDirectory(true) twice also sends a second delete, so a repeat should simply return.

I want the delete to wait behind inFlight_. Any waiting modify is dropped, along with the retry timer, because nothing else should go once a delete is decided. A deleteWaiting_ flag marks the held delete. onAnswer checks it after tell(ok) and sends the delete right away, skipping the usual success and retry handling. I won't make it wait forever, since a directory that never answers would then keep us from deregistering. A timer on gap_, bounded by a new Timing field deleteBehind with a default of 1 second, sends the delete anyway and abandons what is still out. Pulling sendDelete() out as its own function lets both paths share it, and it clears deleteWaiting_ first so the other path becomes a no-op. The timer callback checks the weak alive_ pointer and deleteWaiting_. busy() also has to count deleteWaiting_.

Tests should cover two cases. In the first, a parked add holds the delete back, the queued modify is never sent, and the targets end up as the add followed by the delete. In the second, an add that is never answered gets abandoned after the short wait.